Today a file's viewer window cannot be saved as CSV, printed, or saved as PDF. It also cannot ask the user anything, such as a save name or whether to replace a file. Users want the same File menu that the member window offers. The printed pages should name the folder the file came from, so a printout shows where its data is from.

OpenViewerList::open builds each ViewerWindow from only the owner and the SettingsStore, then hands it caption, lines and twoFigures. The viewer now needs two more things. It needs a Prompts to ask its questions: the save name, replacing an existing file, or a file that cannot be written. It also needs the folder of the file for the page head. So the list takes a Prompts& in its constructor and keeps it as a reference member, like store_. It passes that to every viewer it creates. The Viewers::open override gains a folder argument, which I turn into a QString with textOfBytes before calling setFolder.

The alternative is to let each viewer make its own prompts. That would split question handling from the rest of the app and make tests harder to script. Holding a reference means the Prompts must outlive the list. This probably holds if the main window owns both, but the construction site still needs a look.

Other work follows from this. The Viewers interface and every caller and fake of open need the folder argument, and whoever builds OpenViewerList must pass its prompts. A test should pin down that an opened viewer receives the folder and uses the shared prompts.